When the clock starts with a saved window position that lies on a monitor that is no longer attached, the window opens off-screen and the user cannot reach it. On start, the window should be moved back onto the primary screen, placed as close to its saved spot as fits.

Form_Load applies the saved Top and Left and then runs the click handlers. Nothing checks whether that position falls on any screen. The Platform only reports screenWidth and screenHeight, and those describe the screen that holds the main window, so the core has no way to tell that a saved position is on a screen that is gone. I need the Platform to list every screen's area, with the primary screen first. The Qt side builds that list from QGuiApplication::screens(). After the handlers run, Form_Load tests the window rectangle against each area and does nothing if any one overlaps. If none does, it clamps the window into the primary screen.

The test fake in this file has to implement the new method. By default it should report one screen at the origin of screenW by screenH, so existing tests keep their behaviour. I am adding an extraScreens list so a test can describe a multi-monitor layout. Tests should pin down three things. A window that partly overlaps any screen stays where it is. A window on a missing screen lands inside the primary screen at the nearest position that fits. A window larger than the screen ends up at the screen's top-left corner.